A recording that is cut off by a power loss or a system crash can lose audio it had already written, because nothing makes the segment files reach the disk during recording. The recorder also cannot tell when a segment it is still writing has been deleted, renamed, or left in a folder that was moved away. We need durable writes at intervals and a way to report a missing segment, so users don't record into nowhere.

Right now the exclusive file only appends through its descriptor and can report its size. It has no way to ask for the data to be flushed, and no way to compare where the open file really is with where its path says it should be. I'll add a sync that loops on fdatasync and retries on EINTR. The times don't matter after a cut, but the data and the size do. The first errno gets kept as the file's error. The sync should still run after a write has failed, because whatever reached the file is worth keeping. For the location check I'll fstat the descriptor, and a link count of zero means the file was deleted. Then I'll compare the dev and inode of the folder the file was created in (folderFd_) with the folder passed in, which is the one the path names now. Last, I'll fstatat the name inside its own folder without following symlinks, so a link pointing back at the file still counts as NameElsewhere.

The WAV writer should sync only every so many patch intervals, and only after patching the header, so the lengths on disk match the audio that is on disk. It should also sync on close, and turn the location states into messages. The test should cover being left alone, deletion, removing the folder, a rename, the name taken by another file or by a symlink, the folder being moved and replaced, and a closed file reporting Unknown. It should also show that appends still succeed in every one of those cases.